Long imports into a large index run slowly because each step commits after a fixed, small number of rows. The first rows should still appear at once, but a long import should commit far less often, letting later steps grow larger, so the total cost drops.

Today WriteSteps::lineDone commits once m_writes reaches m_policy.rows or the step's age reaches m_policy.ms, checked only every showEvery lines. Because rows stays fixed for the whole run, a long import into a big index commits in small steps. Each commit writes every page its step touched, so many small steps repeatedly rewrite the same index pages. I do not want to simply raise rows, because then the first results would show late. Instead I keep a per-run bound, m_rowBound. It starts at rows and doubles after each commit, up to a new Policy field, growTo. The ms limit still triggers a commit, so a long run settles at roughly one commit per ms instead of one per rows writes.

With growTo at 0, or at most rows, the bound never changes, so existing callers behave exactly as before. I compute the doubling in qint64 and clamp it to growTo before narrowing to int, so it cannot overflow. The constructor sets the bound after showEvery is clamped. A test should check that the bound stays at rows when growTo is unset, that it doubles after each commit and stops at growTo, and that the ms limit still forces a commit. It is probably worth checking whether commitNow or other paths also need to grow the bound.